Three things in the simulated part modeller fall short of SolidWorks. When a fillet or chamfer replaces a body, the new solid comes out as a fresh body. It loses the original body's feature history and colour.

An extrusion with the "up to next" end condition does not stop at the next face that blocks the whole profile.

An extrusion called with no sketch selected fails. SolidWorks instead uses the most recent 2D sketch.

All three should behave as SolidWorks does, so that recorded feature trees rebuild with the right bodies, depths and colours.

In `runFeature`, the `FeatureResult::Replace` branch turns every solid of `result->tool` into a made body with empty features, empty material and the trailing flag set to true. That is right for a feature that truly makes new bodies. Fillet and chamfer now return Replace results that modify existing bodies, though, and under the current code those bodies would look brand new. The `FeatureResult` now has a `sources` vector, parallel to the tool's solids. I'll walk the solids by index. Where a source exists, I push the solid with `source->features`, `source->material` and false, the same shape as the entries that keep a body's identity. A null entry, or an index past the end of `sources`, falls back to the old new-body behaviour, so other Replace producers stay as they are. The pairing depends on `solidsOf(result->tool)` giving the solids in the order the producer pushed them. The fillet code builds the tool with `compoundOf(solids)` and pushes one source per piece. I still need to check that iterating the compound keeps that order.

For "up to next", `extrude` calls `reach(part, call.one, start, dir)` and uses its value as the forward depth. I'll keep that call and keep rejecting the extrusion when it yields nothing. When the end is `kEndUpToNext`, I then overwrite the depth with a dedicated computation. Changing `reach` itself is the alternative the code suggests. But `reach` only sees a single start point. Up to next needs the whole profile, because the extrusion must run until the next face covers all of the profile, not just its centre.

The new `upToNext` samples each region at its centre of mass and at each vertex pulled 1% toward that centre. The pull keeps rays off boundary edges, where a grazing hit is unreliable. Each sample is offset by `shift` along `dir`, and I cast a line from it against every body with `IntCurvesFace_ShapeIntersector`. The search window runs from `kAhead` (1e-6) to `throughAllLength()`. The lower bound skips the face the profile sits on. For each sample I keep the nearest hit over all bodies. Across samples I keep the farthest, because the result has to reach past every partial obstacle. If no sample hits anything, the result is nullopt and the extrusion fails, which matches SolidWorks refusing when there is no next face.

Sampling is a heuristic. A region with a hole may have its centre of mass inside the hole. A face narrower than the gaps between samples can be missed. I accept that for a simulation, but it is worth remembering.

The sketch fallback is small. If `profileSketch(part)` finds nothing, I scan `part.features` from the back and take the first feature whose `sketch` is non-null and not `is3D`. The interface comment on the feature manager should say the same thing. The modeler test now expects an extrude record to be announced before it is left out, and that follows from the extrude class joining the factory.

Tests should pin down several things. A fillet or chamfer should keep the body's features and colour. A Replace solid without a source should still come out as a new body. Up to next should stop at a single blocking face. When the next face is stepped, it should stop at the farthest step. It should fail when nothing lies ahead. An extrusion with no sketch selected should use the last 2D sketch and skip a later 3D sketch.